The round-trip test that checks tracked changes across formats only learns which distinct author/type kinds LibreOffice lists in each revised file. It never learns how many changes of each kind there are. A file could list the right kinds with the wrong split of counts and still pass. The per-kind summary should carry a count for each kind, so the test pins down both the kinds and their totals.

Today ReviewedFile keeps an overall `changes` count and a `kinds` string of distinct "author/type" entries, comma-separated. The test compares `kinds` directly to `walk.kind`. A distinct list drops multiplicity. If a file had several changes of one kind and another kind crept in, the total could still match and the kinds string would only add an entry, and nothing ties a count to a kind. I want each entry written as "author/type:count" so the summary says how many changes of each kind LibreOffice records.

Whatever fills `kinds` from LibreOffice's listing needs updating to tally per kind. That code probably lives in a macro or helper elsewhere and still needs a look. The walks each have a single kind, so the expected string is `walk.kind` plus ":" plus `walk.changed`. This means the per-kind count must equal the overall `changes` count. That keeps the expectation simple while still catching a stray second kind or a miscount. If a walk ever mixes kinds, its expectation will need the full list instead.